The Excel table report test only covers one way a save can fail: a folder sitting where the workbook should go. Nobody checks what happens when the disk fills up part-way through writing the workbook. In that case the user should still see the error box, the older workbook already at that path must remain byte for byte, and no hidden temporary file may be left in the folder. A half-written report must never replace a good one, so the failure test should cover both causes and the same guarantees should hold for each.

Today `failedSaveKeepsOlderFile` creates a directory named `taken.xlsx`, points the report at it with a one-row `sampleModel`, and calls `create()`. It then checks three things: a single message box titled "Ошибка", the path is still a directory, and listing the work directory with `QDir::Files | QDir::Hidden` finds nothing. That proves the workbook cannot replace a folder and that no temporary file is left behind. It says nothing about a write that starts, goes well for a while, and then hits a full disk. That is the case where the write-to-temporary-then-replace approach really earns its keep.

I'll turn the test into a data-driven one with a `diskFull` column and two rows: the existing folder case and a new disk-full case. For disk full, I first write a small known file, "older file", to `taken.xlsx`. Then I run `create()` with the process file size capped at 1000 bytes. The settings and tariff-schedule tests already simulated a full disk with inline `getrlimit`/`setrlimit` on `RLIMIT_FSIZE` and a saved `SIGXFSZ` handler. Copying that a third time is poor, so I'll use the scoped `FileSizeLimit` helper those tests now share. It is constructed with the byte limit and restores everything when its scope ends. I'll assert `limit.isActive()` so the test fails loudly if the cap was never applied, rather than passing by accident. The limit lives only in a block around `create()`, so the file reads in the checks that follow are not affected.

One row is not enough output to pass 1000 bytes, so I'll build the model with 50 rows. That row count applies to both cases, which does no harm to the folder case. The checks then split. Both rows expect exactly one "Ошибка" box. The folder row still expects a directory at the path and an empty file listing. The disk-full row expects `readBytes` of the target to equal "older file", and the listing to hold only `taken.xlsx`. A hidden temporary file cut short by the limit would appear in that listing, because it includes `QDir::Hidden`.

Two small helpers sit beside `makeFile`: `writeBytes`, which reports a short write as failure, and `readBytes`, which returns empty bytes if the file cannot be opened. The comment above the test changes to say that, whatever makes the save fail, the older file stays and the hidden temporary file goes.